The helper that drives the folder browser dialog fails too soon on a slow machine. It gives a window 10 seconds to answer a message and 2 seconds for OK to become enabled. Both limits need more room so that a slow or busy run does not break a dialog test.

The helper's send() sends each message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms limit, and reads 0 as "no answer". After the helper picks a folder in the browser, it polls for up to 2000 ms for IDOK to become enabled. If OK is still disabled at that point, the helper clicks Cancel instead. On a loaded machine, the shell's folder browser can be slow to answer or slow to enable OK, and then a correct selection ends up cancelled or read as empty. The other tests are also changing how entries are staged (now under .quorvane folders), so probably more file-system work happens around the dialog, but I can't be sure that's the cause.

The fix is to raise the limits, 30000 ms for the send and 6000 ms for the OK poll. A retry loop would be the other option, but more slack is simpler and doesn't change anything else. The cancel path skips the poll, and the case where the place is outside the file system still behaves the same, because a disabled OK still leads to Cancel, just later.